A T-SQL batch that contains USE is rejected today as an unsupported statement, even though the same batch runs on SQL Server. Batches should be able to switch the session to another database of the server with USE. The database name is given as an identifier, and the statement should be usable inside IF branches and blocks like the other statements. Callers migrating scripts need this.

Right now the statement parser puts USE in the long list of keywords that end in ErrorTsql::NoAdmitido, beside DECLARE, GRANT, DBCC and the rest. Any batch with a USE therefore fails to parse. I want USE to parse into its own statement. I'll follow the pattern of BEGIN/COMMIT and SET: consume the keyword, open a new sentence with Nueva, read the database name with Identificador, and close it with Cerrar. I'll also take USE out of the rejection list. A new ClaseSentencia::Usar is needed, and for the name I'll reuse the existing Tabla field instead of adding a field only for this.

The parser only reports what was written. Executing it is the engine's job. The batch runner will have to allow Usar when it validates and actually switch the database when it runs. It should refuse USE inside a transaction, because the session moves and cannot carry an open transaction with it. The synonym path should reject USE for users who are not administrators, walking Entonces and SiNo so nested IF branches are covered too. Tests should check that USE with a plain identifier and with a bracketed one parses into Usar with the name in Tabla, that other keywords such as GRANT are still rejected, and that USE nested in IF is found.